When a stop (Escape) is typed while the firmware upgrade window is held, during a keyboard's version waits or a download, the run does not notice it. The run goes on to the next command or to Enter. A stop typed then should end the run before the unit is asked anything more.

Today stepStart checks endRunIfStopped (1) once, after the search. The comment above that check claims no key reaches the window before Enter begins. That is untrue for a keyboard brought back from upgrade mode. leaveUpgradeMode waits in plain protocol pauses that hold the message thread, so an Escape typed then sits in the queue. abortRequested is still false at the check, and the run goes on. Calling endRunIfStopped again would not help, because the key has never been read. The queued input has to be let through first. The header gains endRunIfStoppedMeanwhile, which does exactly that, so I use it instead of calling letQueuedInputThrough by hand.

In the search, right after leaveUpgradeMode returns, I add endRunIfStoppedMeanwhile (1). That way a stop ends the run before startVersion is read and before selectTarget. The check after the search becomes endRunIfStoppedMeanwhile as well, and I rewrite its comment. The chooser is still modal, with Escape cancelling it. Past the chooser, each version request reads the keys first.

Reading the queue can also deliver clicks. buttonClicked now ignores any click while stepsUnderWay is above zero, so a click read mid-step cannot start a nested step. The same pattern is needed in stepEnter, in Select's entry and auto-advance paths, and in stepUpgrade.

A test should queue an Escape during leaveUpgradeMode and check three things: the run ends at step 1, no further request is sent, and Enter never runs.